A `run` of the host simulator can last a long time and prints nothing until the final table. That leaves the user unable to tell whether it is progressing or stuck. When standard error is a terminal, it should show a live progress line. Users need a `--quiet` option to turn that line off.

Right now the `run` subcommand in main fills a RunOptions from its flags, including `--echo-log`, and hands it to `hostsim::run_host`. Nothing on the terminal reports host time or activity while the run is going. The other side already exists or is about to: RunOptions is getting a `progress` field, and run_host draws the line only when `err` is a tty and the log is not being echoed. So in main I only need to expose the user-facing switch. A `--quiet` flag that defaults to false, combined with setting `options.progress = !quiet` just before run_host, makes the line on by default. I set it only on the run path. The decode path returns earlier and never uses it.

The progress line is suppressed whenever `--echo-log` is given, so that flag's help text should say there is no progress line in that case. The `--quiet` help should say the line otherwise appears on standard error when it is a terminal. A test should check three things: `--quiet` clears `progress`, the default sets it, and piping stderr or using `--echo-log` produces no line.